The test-plan loader accepts several Modbus steps that can never produce a valid exchange. A write with function 16 may ask for zero words. A read probably may ask for more registers than one frame can carry. A list of values for function 16 may be empty, or may expand to more registers than the function can write. A broadcast to address 0 may expect an exception, although no slave answers a broadcast. Each of these should be refused when the plan loads, with the file, line and column of the offending key and a clear Spanish message, not left to fail at run time.

Today the words check for function 16 admits an integer from 0 to 123. So "words = 0" with an empty data string is a legal write, even though a Modbus write of zero registers is not a valid frame. The existing table row that reaches the "la lectura no trae registros bastantes" message relies on a zero-word read. Once zero is refused, that row needs another way to come up short. One word with an expectation in f32 format at register 10 does it, because f32 needs two registers. That keeps the message under test without depending on an empty read.

The count limits come from one frame. A function 3 read tops out at 125 registers and a function 16 write at 123, so both lower bounds become 1. A step that gives "values" instead of "words" must be measured by the registers it expands to, not by how many numbers it lists. Sixty-two u32 values make 124 registers, so that is one over the limit. The error should point at the value of the "values" key and say how many registers it gives and what the function allows. An empty "values" list is refused on its own, with a message asking for at least one number, so it never reaches the count check. I build the 62-value list in a loop before the table so the row stays readable.

A broadcast to address 0 gets no reply, so an expected exception can never be met. The refusal should point at the value of the "exception" key inside the inline expect table, at line 6, column 24. I think that position is more useful than pointing at the address. I am refusing this at load rather than letting it time out at run time, because a timeout would look like a slave fault.

The table test should pin each message text and each position exactly. That covers words 0 and 125 for function 16, words 126 for function 3, 124 registers from values, the empty values list, and the broadcast exception. The validator that emits these messages still needs checking so the wording and the reported columns match the table.